The on-screen test where four computers play each other is flaky in how much it shows. The deal comes from the wall clock, and some deals leave the short words no room after a move or two, so the game ends with little to watch. The test should always play the same long game and check that it really is long.

Right now AComputersOnlyGameIsSeenMoveByMove calls Start() with whatever the real clock says. The game seeds its draws from time(), so each run gets a different deal, and its checks on frames and tiles laid hold only when the deal happens to allow a long game. Another test binary already fakes the clock: it defines a global FakeClock and a __wrap_time that returns it when non-zero, and the binary is linked with --wrap=time. That test sets FakeClock to a value and resets it to 0 by hand.

I want the same control here without copying that wrap. So I move it into a shared tests/gui/fake_clock.h with a scoped ClockAt that sets the clock and puts it back when the scope ends, and I switch the other test's loop over to it. This binary probably needs the same --wrap=time linking, which I still have to check. Here I wrap only Start() in ClockAt at(3), since the seed is drawn there, and assert at least 20 tiles laid. That assert fails loudly if the deal for this clock ever stops giving a long game, before the frame-count expectations run.